When this interface program's run fails, it does not leave the folder as it found it. Result files that already existed are lost or half-written. A link at a result name is written through to its target. Answering "R" in the dialogue deletes the old output even if the new run then fails. An input named like a report file is deleted at start-up. Names that make two files of the run one file are not all refused. A failed run should change nothing, and a complete run should replace links rather than write through them, while still writing to devices.

Today a run that fails partway cleans up by removing the files of the run. The /dev/full test expects only line.txt afterwards, so even the link that stands for the device disappears. The comment there admits that the files named after the main output may exist already, which means a failure can destroy results the user had before. The "no solutions" path and the read-error path need the same scrutiny. The dialogue's "R" also deletes the existing output before anything is known about the run. The cause is that the program writes straight to the final names and tries to repair things afterwards.

I want files to take their names only when the run is complete. Each result, trace or dump file is written under a temporary name and is then renamed into place at the end, or discarded if the run fails. The frontend tests already move from fortio::close_all_units to fortio::commit_staged_files and discard_staged_files, and write_source_mapping no longer reports a created list. So the interface probably only has to commit at its successful end and discard on every failure path. I prefer this to a better cleanup list, because cleanup cannot restore what was overwritten. Staging also gives link handling for free: renaming over a symlink replaces the link, and the file it pointed to stays as it was. A device cannot be staged and renamed, so a name that resolves to a device has to be written directly. That is why, after a failure, the /dev/full link now stays, and after a good run, the /dev/null link at out.xyz.FLA is still a link.

Name clashes move ahead of any file work. I use the shared name_clash_cases from the standalone tests, so both programs agree on which pairs collide. That covers hard links, the input named after a result, a dump or a report, and the mode-specific files once the input is read. This program writes no report file, so the refusal, which names both files, goes to the console only. There is one ordering edge: if the main output name already exists, the existing-output refusal comes first. The test therefore switches the expected text on fs::exists of the output. A name belonging to another mode, such as b.SRC under IMODE 2, must still be read normally.

A missing output folder should be reported as "Cannot create output file" with the reason on standard error, and nothing should be created. The interactive dialogue needs two fixes. First, an input that is a report file, such as VARN.ERR, is refused and kept; the guard used in ask_new already gains a case that refuses a report file's name, VARN.INFO, as the output. Second, "R" still prints its DELETED line, but the old file survives a failed run.

For the tests, I compare a full folder_state snapshot before and after, not just the list of names. That catches rewritten contents and changed link targets. The cases are a read error, no solutions, a device that fails, an ulimit file-size limit (ProgramCall's new file_size_limit_blocks, expecting ": File too large"), and a failure after the debug dumps. Each case sets up a symlink into keep/, an earlier flat file and an earlier dump, and expects all of them untouched. For the good run I check that no temporary file is left beside the results.